The window's appearance is guarded by tests that probe a few pixels or properties: a frame line, a font family, a non-null icon, one pixel of the number field. The window can drift from the README's pictures while those tests still pass. The icon's hand-drawn sizes are never checked. In a reversed layout (`-reverse`), the range "1 - 100" on the change button reads backwards. The label-colour test only asks for some legible ink, not the right one. Tests should fail whenever the window, its icon or its label shades differ from what is intended.

Today the window tests check fragments of the look. `Painted_In` scans a grabbed image for one exact colour. The frame test walks down from near the right edge to find the border line and counts how much of it is drawn. The font test accepts Courier New or Liberation Mono, and Arial or Liberation Sans. The icon test only asks that the icon is not null. One test compares the start button before and after a Tab. Another reads the middle pixel of `Text_Zahl` under a dark palette and then the light one. Each of these pins one detail, and any change that misses those details goes through, including changes that leave the README's pictures out of date.

I want a single check that covers the whole window: redraw the README's pictures and compare them pixel for pixel with the ones in `docs`. The `brivola_screenshots` tool already draws them, so the test runs it next to the test binary at scales 1 and 2, into a fresh `pictures` directory that it clears first so no stale files remain. It then expects eight PNGs and compares each with its counterpart. The failure message names the file and points to `scripts/take-screenshots`, so an intended change has a clear path forward. The pictures come from Linux's offscreen platform, so the test skips on Windows, where the rendering would differ anyway. This comparison makes the frame, font, focus and number-field probes redundant, and I drop them along with `Painted_In`. The build has to provide `BRIVOLA_SOURCE_DIR` and place the tool beside the test; that still needs a look.

For the icon, a non-null check says nothing about whether each size is the drawn one. The new test compares `windowIcon().pixmap(size)` at 16, 32 and 48 with `packaging/brivola-N.png`. It converts to the file's format first, so a format difference alone does not fail the test.

The reversed-layout test clicks `Button_Action` to put the range on `Button_Change` and grabs the button. It then sets `Qt::RightToLeft`, as `-reverse` would, and requires an identical grab. Because the test changes the layout direction, `cleanup` must restore `Qt::LeftToRight`, or later tests would inherit it. Keeping the range in reading order probably means the button text now carries a left-to-right mark (U+200E). The play test's screen reader must strip that mark from names and button texts so the transcripts stay unchanged.

The contrast test currently accepts any ink at 4.5 : 1, or a pure colour at 3 : 1. That would let a dull shade pass where pure blue already reads, or a shade far from the pure colour. I am making the intent exact, using a `Ratio` helper. A surface counts as light when black contrasts with it at least as well as white does. The pure colour must be kept where it reaches 4.5 : 1, or 3 : 1 on a light surface. Everywhere else, the ink must reach 4.5 : 1 and be the nearest such shade. I measure its distance from the pure colour as the largest channel difference. One step closer along the mix toward black and toward white (`Mixed` with amount distance − 1) must then fall short of 4.5. This relies on contrast turning only once along each mix. The sweep still covers both Solarized surfaces and all 256 greys.

Outside this file, the play test's pixel-based caption check also goes: `Text_Fits` measures each line with the control's font metrics against its contents rect, less two pixels on each side for a button's frame, both across and down. That check holds whatever the platform paints.